The command line's Ctrl-C handling in ConsoleHost is written directly against POSIX: sigaction, isatty and write. It therefore cannot build or behave correctly on Windows. The first Ctrl-C should still request a Break, and the second should still end the program cleanly. That behaviour should work on every supported platform and be shared with the program's other signal handling.

Today the ConsoleHost header pulls in signal.h and keeps a struct sigaction, previousInterrupt_, so it can restore the old SIGINT handler. The source file registers an atomic target for a C handler, OnInterrupt. That handler writes its note with ::write and then installs EndOnSignal for the next Ctrl-C. StderrIsTerminal is a static member that calls isatty. All of this is POSIX-only. It also ties the console host to the exit_signals internals through the exported EndOnSignal symbol.

The platform layer already declares StderrIsTerminal, CatchInterrupt and StopCatchingInterrupt. So I am dropping the header's signal.h, the stored sigaction and the static StderrIsTerminal. The host only records catchingInterrupt_ and delegates to platform::CatchInterrupt(&breakRequested_). The second Ctrl-C is now platform business, and it should go through beforeEnd when EndOnSignals is in force.

Callers of ConsoleHost::StderrIsTerminal need a look. EndOnSignal's extern declaration also disappears from exit_signals.

A test should pin down three things. A requested Break sets the flag. The destructor stops catching only when CatchInterrupt was called. The injected-stream constructor never consults the terminal.